The Advisor class exposes a long, flat list of one-off getters: the reality check, limits, session figures, the edit menu, the import/export spin menu items and the data file paths. This makes its interface hard to read and keep in step. Callers should instead reach these through a few grouped views, with the same behaviour as today.

Today the main window asks advisor_.realityCheckOpen() after each action. It builds the edit menu from editMenu() and the two spin-file items from importSpinsItem() and exportSpinsItem(). Those last two are defined off with the casino book code, apart from the edit menu they sit beside. I am grouping them. Safety questions go through a safety() view that offers checkOpen(), limits() and session(). Menu state comes from one menus() call that fills the edit menu and both spin items together. File paths go through files(). The logic stays as it is: import is enabled without a replay and with the wagering dialog closed, and export needs a casino index of at least 2 with the wagering dialog closed.

In this window I switch afterAction and renderWindow over to the new calls. Calling menus() twice for the two spin items is cheap enough, though it rebuilds the edit view each time. I could keep thin forwarding getters on Advisor, but that would leave the flat surface in place. So every caller moves instead: the console, the show renderer, the limits JSON and the SafePlay fixture. Other callers of the removed getters, such as usesFiles(), settled() and balanceEntered(), probably need a look too. Tests should show that the reality-check state, session tally and menu captions and enabled flags read the same as before.